Short timeouts on the epoll-based selector wake up late. When an event loop asks to wait a few milliseconds, the wait can end noticeably after the deadline, because the kernel applies timer slack to epoll's own timeout. For sub-50 ms sleeps this overshoot is a large fraction of the requested wait, which hurts timing-sensitive code such as high-rate schedulers and precise asyncio sleeps. Short waits should end close to their deadline, longer waits and zero-timeout polls should behave as they do now, and callers should never see anything besides their own registered file descriptors' events.

Right now select_native computes an absolute deadline from now_seconds() plus the timeout. It then loops on epoll with a relative timespec recomputed from what is left, retrying on EINTR. The event buffer is sized to the number of registered keys, with a floor of one. The only thing ending a quiet wait is epoll's own timeout. That timeout is subject to the kernel's timer slack of around 50 µs, and for small waits that slack is a meaningful share of the interval.

To get precise wakeups I plan to register a DeadlineTimer with the epoll instance. It is probably a timerfd-style object that can be armed at an absolute time and that produces its own event. SelectorState gains one, and close_state resets it before closing epoll_fd. I only arm it when the timeout is positive and below precise_wait_limit, set at 0.05 s. Above that, slack grows with the wait anyway, so the relative error is already small and arming costs a syscall for nothing. When the timeout is nonzero but not precise, including blocking waits with a negative timeout, I disarm it. That way a leftover armed timer from an earlier short wait can't fire into a later long wait. With timeout exactly 0 I leave it alone, because a poll doesn't wait. If arm fails, precise stays false and behaviour falls back to the plain timeout.

While the timer is armed, epoll's timeout becomes only a backstop. I add 1 ms to it so the timer normally wins, and the wait still ends if the timer somehow doesn't fire. The absolute deadline has to be split into tv_sec and tv_nsec, which matters because the timer takes an absolute time. The buffer capacity becomes the key count plus one, so the timer event never crowds out a real event. This also covers the empty-dict case the old max handled. After a successful wait I strip timer events with state.deadline.consume. It presumably drains the fd and reports whether the event was its own, so callers only see their own fds. If only the timer fired, the result is an empty list, which is the correct timeout outcome.

Tests should check a few things. A short timeout like a few ms returns with no events and close to the deadline. A timer event never leaks into results. A short wait followed by a long wait isn't cut short by a stale timer. A zero timeout still polls. Closing the selector releases the timer. The DeadlineTimer implementation and its consume semantics still need review in their own file.